The console and windowed repair programs each build their own description of a run's start: wall and steady time, program name, tool version, host, port name and identity, and image facts. The two copies already disagree, for example on whether an empty image path is read, so run records can drift between programs. One shared way to describe a run's start is wanted, so records stay consistent.

Today the windowed `RepairAndRecord` calls a local `Describe(port)`. The console `Repair` calls `DescribeRun(line, folder)`. Both fill `RunStart` field by field. They differ at the edges. The windowed one treats a port as present when `portName[0] != '\0'` and skips `ReadImageFacts` when `ImageBesideProgram()` returns empty. The console one tests `line.port != nullptr` and always reads image facts. Its path is `line.image` or the folder plus `kImageFileName`. I'll move this into one `StartOfRun(program, port, imagePath)` in records. Each program only works out its port string and image path. The console passes "" for a null port, so the shared function should take an empty port name to mean no port. It should probably also skip image facts for an empty path, so the windowed case behaves as it does now.

This leaves the host-name, port-identity, image-facts and version includes unused in the windowed file, along with the console's `kToolVersion`. The console still includes the version header, which needs a look to see if anything else uses it. `StageWords` has a similar split. The two display files each define it, and one falls back to «Завершение» while the other falls back to «Отправлено». It belongs beside `StageName`, with one fallback for `Done`. Tests should pin the empty-port and empty-image cases and the `StageWords` text for each stage.